The search is tied to the protocol layer. Callers hand it an input-polling callback, or nothing at all, and they cannot choose where its progress reports and input polling go. So tools and tests that run searches have no clean way to keep the search quiet. The search should instead report to an object the caller supplies. The console and UCI front ends must still stop a search on "quit" or "." exactly as they do today.

Right now evaluation_report calls search::think(kFixedSearch, limits, 0). The UCI answer_request passes poll_input as a trailing callback. While a search runs, console input reaches console_command. That function handles "quit" (sets settings.quit) and "." (sets control.abort) first, then drops everything else with the control.state check. I am changing think to take a reporter reference in place of the bare callback. The shell passes protocol_reporter(), the tools keep a silent default that a tool can replace through set_search_reporter, and the test fixture passes a reporter that overrides nothing. Every caller of think has to move to the new signature.

Polling during a search should only ever act on stop requests. I want a console entry that does only that, and it must not depend on control.state to filter the other commands. So I am pulling the quit and "." handling into a shared stop_command helper. console_command_while_searching calls split_words and then only that helper. console_command checks it first and then keeps its existing state check, so its behaviour does not change. Where the protocol reporter calls the while-searching entry still needs a look. Tests should pin down three things: "quit" sets settings.quit, "." sets control.abort, and any other command passed to the while-searching entry is ignored even when control.state is 0. Searches run through the silent reporter should give the same score and move as before.